An executor can still be woken through its interrupt callback after it has unregistered that callback and is being torn down. This happens both when a node notifies its executors and on context shutdown, and it can call into state that no longer exists. Once removing an interrupt returns, that callback must never run again.

Right now `notify_executors` takes `mutex_`, copies every `std::function` out of `interrupts_`, releases the lock, and only then calls the copies. `Context::shutdown` follows the same copy-then-call pattern. That leaves a window. An executor can call `remove_executor_interrupt` (or `remove_interrupt`), get the lock, erase its entry, return, and be destroyed, while another thread still holds a copy and calls it. Removal therefore gives no guarantee at all.

The fix is to hold a lock during the calls themselves, so removal waits for any notification that is running. I don't want to call them under the general `mutex_`. It guards other node and context state, and holding it while foreign callbacks run invites lock-order trouble and contention. So each class gets its own `interrupts_mutex_`, and add, remove and notify all take it. The NodeBase header needs that member too, mirroring the context one.

The cost is that an interrupt must not re-enter add or remove on the same object, because that would deadlock on the non-recursive mutex. That is probably fine, since interrupts only set guard conditions, but it is worth checking. A test should race removal against notification and assert that no callback runs after remove has returned.